Table-engine state, such as the exact-match setting, is held globally, so a program cannot choose which engine instance its tables and databases use. Sessions, databases and table calls should take the engine explicitly, so each program owns one engine and the state stops being hidden global state.

This file is a benchmark that measures PGN import and export rates. It builds a default-constructed DbSession in export_rate and import_rate. DbSession is about to require an engine::Engine reference, which it passes on to its Database along with its message sink. Movedb::Database, dbf_open, dbf_create and dbf_set_exact are also taking the engine as a parameter. This benchmark will stop compiling unless it supplies one.

The program needs one engine, and both rate functions should share it. I'm adding a function-local static Engine behind an accessor, program_engine(). Construction happens lazily on first use, which avoids static-initialisation-order issues. Creating an Engine per session would be wrong, because settings like exact matching would not carry between sessions. The other tools and fuzzers need the same accessor. After the change, the benchmark should build, and its import and export runs should produce the same rates and stored-game counts as before.